The interruption recovery test always starts the follow-up run with the real destination path. The only coverage for a destination reached through a symbolic link is a separate test that runs twice cleanly and checks the exit code and that the link survives. Nothing checks that a run given the link recognises and replaces a partial export left by a terminated, hung-up, interrupted or killed earlier run. Nothing checks which name the manifest gets in that case. The wanted behaviour: recovery works the same through a link, the link stays a link, and the manifest is named after the folder as the user gave it.

Today `TheNextRunReplacesThePartialExportAndTheOldStaging` interrupts an export with each of SIGTERM, SIGHUP, SIGINT and SIGKILL. It then reruns with the plain `arguments()` and checks five things: a zero exit code, `manifestExists()`, whole note files matching `htmlNoteCount()`, no changes outside the destination, and only the foreign staging folders left in the temporary directory. `ADestinationReachedThroughALinkIsRecognisedAgain` runs twice through a link, with nothing interrupted. The risky case is the one neither test covers: a partial export plus a stale staging folder, found through a link path. There, recognising the earlier export depends on resolving the link the same way the interrupted run saw the real path.

I fold the link case into the interruption test instead of adding a third test. The signal loop already leaves a partial export behind each time, so it gives me four recovery situations for free. I create the link once, before the loop, next to the other fixtures. The recovery run's arguments get the link in place of `destination` via `replaceInStrings`. After that run I still require a zero exit code and that `QFileInfo(link).isSymLink()` holds, so the export must not replace the link with a real folder.

`manifestExists()` probably looks for a manifest named after the real destination. So I check explicitly for "Link to export.plist" under the link: the manifest should take the name the user typed. If production code currently names it from the resolved path, that code probably has to change as well, and it needs a look. The link lives in `work` while `changesOutsideDestination()` runs. I need to confirm its baseline either includes the link or ignores it, or every iteration would report the link as an outside change. The older standalone test then becomes redundant and goes.